The test that two clicks during a slow load are not taken as a double click relies on a huge solid PNG being slow to decode. Whether it loads slowly depends on the machine, and writing it costs time and disk. The test needs a load that reliably takes long enough, whatever the hardware.

Today TwoClicksDuringASlowLoadAreNoDoubleClick writes a 14000 by 10500 green picture with WriteSolidPng. WritePng then forces a Paeth filter on every row, so that decoding takes over a second, and compression level 1, so that writing stays quick. The key press and the clicks take about 0.6 s, so the test only holds while decoding outlasts them. On a fast machine that margin shrinks. The cost also lands on every picture WritePng writes, not just this one. I want the test to ask for a load time directly, so I'll use a WriteSlowPng helper from a new slow_load.h, called with the path, a duration of 1500 and the colour.

With that in place, the Paeth filter and compression settings in WritePng serve no purpose and can go, so ordinary test pictures are written with default settings. The path now comes from images / "c.png" rather than string concatenation, so how images builds paths still needs a check. How WriteSlowPng actually makes loading slow still needs a look. The test should pin down that the slow load lasts longer than the input sequence, and that the two clicks made during it still do not count as a double click.